When a kept easy handle is reused for the next request, its per-transfer state is reset by throwing the header parser away and building a new one. Every reply therefore starts from empty parser storage. Separately, each transfer asks libcurl for a 512 KiB receive buffer. With many transfers, these large buffers are freed on the transfer thread and their pages are then faulted back in. A reused handle should carry its ordinary working storage into the next reply and stop this allocation churn. Parsing must stay exactly as correct, including after a reply that was cut off in its head or went over the header limit.

Today the context's reset assigns a fresh HttpHeaderBlockParser to `head`. That drops the capacity of `partial_`, `blockLines_`, `headerLines_`, `blockStatus_` and `statusLine_`, so every reply on a kept handle grows them again from nothing. In `setupFixed`, CURLOPT_BUFFERSIZE is set to 524288. Since libcurl allocates that buffer afresh for each transfer, a burst of completions frees many half-megabyte blocks at once. The allocator then probably returns those pages to the system, and the next transfers fault them in again.

I'll give the parser a `clear()` that returns it to the state a new parser has, with every field reset: the strings and vectors, `inBlock_`, `lastBlockStart_`, `bytes_` and `blocks_`. It keeps the storage it has grown. Keeping storage without limit would be wrong, though. One oversized header block would then pin that memory on the handle for good. So `clear()` releases a container only when it has grown past an ordinary reply: over 32 lines for the vectors, over 1024 bytes for the strings. Smaller containers are just cleared. The reset then calls `head.clear()`. For the receive buffer, 64 KiB still reads a large reply in few calls. I'll note the reason next to the option so nobody raises it back.

The edge cases are parsers left mid-way: one cut off inside a block (`inBlock_` true, `partial_` non-empty), and one that refused input over the limit (`bytes_` high). A test should take exactly those parsers, clear them, feed a complete multi-block head, and expect the same results a new parser would give. That means checking the status line, the accumulated header lines, the block count and `lastBlockStart`. The header needs the declaration with a short contract comment.